The plant soak blames downloads for losing records they did not lose. While a download is running, the simulated controller can keep recording. When the unit clears memory after reading, those newer records vanish with the clear, although the download's image already holds them. The soak's account of what each download read only looks at what was in memory when the download began. So these records, and processes that start mid-download, end up reported as missing. Findings should reflect only real losses, so the soak's reports can be trusted.

Today `markSeen` takes only the `before` snapshot of recorded processes, taken when the download starts. It sizes `u.seen` to that snapshot and marks a sample as seen only if it was `inMemory` at that moment. `monitorDownload` calls it once the image read succeeds (`rec.imageRead`). Anything the controller writes during the download is therefore never marked seen. That includes new samples of existing processes and whole new processes.

For most units this is harmless, because those late samples are still in memory and the next download picks them up. It goes wrong for units that clear after reading, such as the `clear` column in `kUnits`. The clear that follows the read wipes every record, including the ones written during the download. Those late records were in the image, because the clear only happens after the reading. But `seen` says nobody read them, so the soak reports them as lost and pins them on a download that did nothing wrong.

To fix this I need the end state as well as the start state. `markSeen` should also take the recorded list as it stands after the download, which `u.c->recorded()` gives me at the call site. The rule I want is simple. A sample that already existed at the start counts as seen if it was in memory then, exactly as now. A sample that appeared after the start counts as seen only if it is no longer in memory at the end. Among records that new, only the clear that follows the reading takes them out, so being gone at the end means the image had them. A new sample that is still in memory was not necessarily read, and it stays unseen for a later download to account for. I considered simply marking every new sample as seen, but that would hide real losses on non-clearing units.

Sizing now follows `after`, not `before`, so processes created mid-download get an entry in `u.seen`. For each process I take the old sample count from `before` when the process existed then, and zero otherwise. That way a brand-new process is judged entirely by the "gone at the end" rule. I am assuming sample lists only grow, so that indices below the old count refer to the same samples in both snapshots. I probably should double-check that in the simulator's recorder. `resize` with `false` keeps existing flags, so seen marks from earlier downloads survive as before. The declaration in the `PlantSoak` class has to change to match the new signature, and a comment above the function should state the rule, because it is not obvious.

While I'm here, the `kUnits` table is unreadable with clang-format putting one field per line. I'll wrap it in clang-format off/on and lay each unit on a single row under a header comment naming the columns. The values stay exactly the same.

A test should drive a clearing unit so that the controller records samples while a download is in flight. It should then check that those samples produce no loss finding. A companion case on a non-clearing unit should show that mid-download samples still in memory are not marked seen. Those samples should be attributed to the next download that reads them. A process started during the download should be covered too, so that `u.seen` gains its entry and no index runs past the end.